The socket wrapper leaves callers guessing in several places. A failed event-thread start returns nothing, so the caller cannot tell whether it still owns the object. A peer that never pauses can hold a read open indefinitely. The end of data from the peer is not clearly tied to the close event. The peer address turns into an empty, reported string once the connection is gone, even though we knew where we connected. The connect wait is a fixed 20 s, which makes tests slow. Make ownership, read limits, close delivery and error reporting predictable.

Today connectTo waits a fixed 20 s. startEvents returns void, and on failure only promises that the object stays closed. receiveAll collects until a silence of pauseMs or 64 KiB. peerAddress returns "" with a report whenever the address cannot be read. So the caller of startEvents cannot know whether a thread now owns the object and will delete it, or whether it must delete it itself. That is exactly the ambiguity that leaks or double-frees a connection. I want startEvents to return bool. True means the object belongs to its thread from then on. False means the failure was reported, no thread exists, and the caller still owns the object.

receiveAll needs a time bound as well as a size bound. A peer that trickles bytes just faster than pauseMs never produces a silence. I cap a piece at kPieceLimit bytes or at max(kPieceTimeMs, pauseMs) of collecting. Taking the max keeps a large configured pause meaningful. receiveAll should also note the peer's end of data or a lost connection, and the thread then delivers kFdClose. That way the close arrives after the last data rather than racing it. The handler contract becomes explicit: a kFdRead handler reads with receiveAll, and whatever it leaves unread is discarded. I could instead keep the old platform-level wait that reported hang-up bits. But that wait is going away in favour of waitFd, so the end of data has to be detected where the bytes are read. The wrapper keeps a peerGone_ flag and a reads_ count, both touched only on the connection thread.

For peerAddress, I store the address connected to in peer_. Once the connection is gone I return that instead of failing, and "" only when it never connected. Only unexpected failures get reported. fd_ changes under g_libLock once the thread runs. close() can come from any thread, so closeRequested_ and wantWrite_ are atomics, and so is started_. The connect limit becomes a static connectLimitMs so tests can shorten it. A timeout then fails like a refused connection. Because the error number is often captured before other calls disturb it, I add reportSocketErrorNo, which takes an explicit number. reportSocketError keeps using the thread's last error.

Callers of startEvents need checking so they delete the object on false. TSocket's handlers already follow the receiveAll contract. Tests should pin these points. A failed start leaves the caller owning a closed object. A continuous trickle returns after the time cap, and a flood returns at kPieceLimit. kFdClose comes exactly once, after the final data. peerAddress still gives the connected address after close. A short connectLimitMs against an unresponsive address fails within that limit.